The per-port client context keeps every member at one flat level: the wait events, the lock that serialises commands, the expected-response record, the daemon message queues with their section, and the firmware frame buffer with its section. Reading any exchange path, such as the FPGA request/reply code, means hunting through that flat list to see which lock guards what and which event belongs to which reply. I want the context organised by concern, and every user of it updated to match, so its layout documents itself. Behaviour must not change: requests, replies, timeouts and late-reply handling should work as before.

Today the FPGA exchange uses the context directly. `exchange` takes `context.command` as the command lock. `sendAndAwait` resets `context.fpgaReply` before it records the sub-function. `awaitReply` and `awaitEarlierAnswers` block on `context.fpgaReply`. `Qor_Client_ReceivedResponse_Fpga` sets that same event in two cases: a stored reply, or an answer to a request that was given up on, where it decrements `fpga.unanswered` to wake the next waiter. All of this works. The trouble is that `fpgaReply` sits next to `apixReply`, `acknowledge`, `response`, the lock and monitor events, the queue descriptors and the firmware buffer, with nothing to say which of them belong together.

I am grouping the context by role. All the events go under `events`. The command lock and the `expected` record go under `commands`, because they serialise the same exchanges. The queue section, both queue descriptors, `closeRequested`, the receive buffer and `lastReceivedLength` go under `queues`. The firmware section and its frame buffer go under `firmwareBuffer`. In this file that means `context.events.fpgaReply` and `context.commands.lock`. `context.general` and `context.fpga` stay where they are, as they are used unchanged here. I could have hidden the members behind accessor functions, or split the context into separate objects owned by each module. Both would be a larger, riskier change to something that is only meant to be renamed. Nested aggregates keep plain member access and the same ownership, so every call site changes mechanically and the compiler flags any spot I miss.

The edge cases come down to keeping the order of operations exactly as it is. `clearExchangeEvents` still runs before the FPGA reset. The reset still happens before the `general` section is entered to fill in `fpga`. For a stored reply, the handler still sets the event only after `replied` and the reply bytes are written under `general`. `clearExchangeEvents` itself probably touches the events too, and it needs a look so that it uses the grouped names.

Beyond this file, the same rename has to reach the APIX register exchange, the firmware command path (`matchFrame`, `ArmedResponse`, `Qor_Client_SendCommand`), the response thread's dispatch and receive loop, and the firmware buffer writer and disabler. The code that creates and destroys the context, initialising and closing the events and queues, also needs checking, and so does any header that spells out the old members.

A test should pin down that nothing observable moved. An FPGA exchange should still return its reply to `useReply`. A timed-out request followed by its late reply should still let the next request finish once `unanswered` reaches zero. APIX, firmware command and lock/monitor replies should still wake their callers. A clean build is the main guard against a missed name.